Point sampling on the eight-lane (quad pair) path is only fast while every lane lands inside the level. A blur's taps at the screen border, with addresses clamped to the edge, push a few lanes outside, and the whole pair then drops to the slow general sampler. Deferred passes also read several same-sized half-float G-buffer images at the same pixel, and each read works out the same texel addresses again. Both cases should stay on the fast path and give exactly the same bits as the general sampler, for every addressing mode.

Today the point-sampling branch of SamplePair covers half4, red, argbPoint and rgb565Point. It floors u and v times the level's size into texel indices, ORs together the indices and their distance from the last texel, and uses the movemask of that to learn whether any lane is outside. Only when none is does it gather from computed offsets. Otherwise it falls through to the general filter. SamplePairs behaves the same way for its half4 point gathers: if any tap of any pair lies outside, it samples each pair through SamplePair, one by one. So a blur kernel sitting at the image border leaves the fast path for every quad that touches the edge.

When both U and V clamp to the edge, a point sample outside the level is just the nearest edge texel. I can clamp the integer indices into 0 to size minus one and read them with the same gather. To mark this I'll give the stage a clampsEdges flag, set where the address states are read at bind time. It must be true only when both axes clamp. Clamping along one axis while wrapping, mirroring or using the border colour along the other still needs the general path. A small ClampLanes helper (max with zero, min with size minus one) keeps the three call sites consistent. In SamplePair, clamping only happens when the lanes are not all inside, so the in-range case costs nothing extra. In SamplePairs I'll add a clamped loop after the unclamped gather, so the unclamped gather stays first.

For the G-buffer case I'll add SampleStagesPair, which takes N stages at one u, v. Sharing the offsets is only valid if every stage is floatPoint, stores A16B16G16R16F, has the same clampsEdges, and has a first level with the same width, height and pitch as the first stage. Pitch matters because the offsets bake it in. Each stage then gathers from its own level's bits. If any stage differs, or lanes fall outside without clamping, each stage goes through SamplePair, so the result stays bit-identical. A sampling helper on the shader side, SampleTogether, will map texture indices to stages and call this on the pair lane type. For single quads it simply loops over SampleAt. I considered making callers batch through SamplePairs instead, but that batches coordinates for one stage. Here the coordinates are shared and the stages differ, so a separate entry point fits better.

One thing I need to check is extreme coordinates. FloorLanes truncates through cvttps, so very large or NaN coordinates become the integer indefinite value. Clamping that goes to zero, and I want to confirm the general clamp path agrees for such inputs, or that the tests never reach them. Also, clamping is only ever applied in point branches, never under linear filtering, where the texel weights would also change.

The half4 gather also gains a faster load when two quads sit side by side in a row. That is separate work, but its tests would cover the clamped gathers too.

The pair-versus-quad test should loop over address modes: clamp on both axes, wrap on both, clamp with mirror, and border with clamp. The border colour should be set to a distinctive value so that border lanes wrongly sent to the clamped path show up. Each mode runs with point and linear filtering, including the kind of round whose lanes reach past the edges, and compares bit for bit against quad-by-quad Sample. A further test should cover SampleTogether against separate samples, with matching and mismatched sizes.